The server's usage text, its option parser and the README's section on the Tesk server can drift apart. Nothing checks that every option the parser accepts is listed in the usage and documented in the README, or that each usage line is a single option. Separately, several peer tests repeat the same domain setup handshake and the same quit-and-wait-for-exit sequence. Those copies have already diverged: some wait for the process to end and some do not. I want the docs checked against the parser, and every peer test to end the session the same strict way.

Right now `UsageMessagesAndSaveFile` only checks that a fixed list of options appears in the usage output, each after a newline and two spaces. If a new option is added to the parser and left out of that list, nothing notices. Nothing compares the README at all. The usage output and the README are what users read, so the parser itself should be the source of truth. The test can read `tesk/server/options.cpp` under `QUOR_SOURCE_DIR`, collect every string compared as `a == "-…"`, and require each one to show up in the options part of the usage and in the README text between "## The Tesk server" and the next "## " heading.

Scraping the source is crude. I still prefer it to keeping yet another hand-written list, because a hand list is exactly what lets drift through. To catch the case where the pattern silently stops matching, for example after the parser is restyled, I'll require at least 45 options to be found. A zero-match run would otherwise pass without checking anything.

An option can appear in the usage in a few shapes. Most start a line as "  -opt ". Some are grouped as "-a, -b" or end inside parentheses, so for those I also accept the option followed by a comma or a closing parenthesis. The first line after "Options:\n" has no leading newline, so it needs a prefix check with rfind at position 0. In the README the check is only for the option after a backtick.

To pin down "one option a line", I'll walk the options block line by line and require each line to start with "  -". Any continuation or wrapped text would fail that, which is the intent. One edge case is the loop end: after the last newline, find returns npos, and npos + 1 wraps to 0, which would restart the loop from the top. The options text probably ends with a newline, so the final step lands exactly at size and the loop stops. I need to confirm that the usage really ends that way.

The peer tests have a second problem. `peer_basis` sets up the sugar domain, sends it with `out_domain_protocol`, and expects two or three OK codes depending on `kOnHeap`. The lextri test does the same thing by hand. The quit sequence is copied in several places. In this file it checks the process with a local `gone` that polls `/proc/<pid>/stat` for up to 300 × 10 ms. The lextri and ideal-ops tests skip that wait entirely, and ideal-ops also carries its own `expect_code` and `server`/`Result` copies. I'll move `gone`, `send_domain<I>` and `quit_peer` into the shared server-run support header next to `expect_code`, using fully qualified `tesk::` names there. That header then needs `<unistd.h>`, the protocol header and the bases header. Every test gets the strict quit, including the pid wait and resetting `b.pid` to -1 before `kill`, so a server that answers OK but never exits is caught everywhere.

In this file, that means adding using-declarations for `quit_peer` and `send_domain` and deleting the local `gone`. Both peer tests here keep their behaviour unchanged, since the helper bodies match what they inline today. The new usage check is the real test: it should fail if an option the parser takes is missing from the usage or the README, or if any usage line stops starting with "  -".